Identification and dumping talk to the board through free functions that take a raw serial port and share one process-wide exchange buffer, a global tick hook and a global chip-read watcher. That makes the command path hard to test against a fake board or to run on more than one connection, because every caller reaches into the same hidden state. Identification and dumping should instead work against a single connection object that owns the exchange, its reply buffer and its progress reporting. The probing behaviour, the messages and the budgets have to stay the same.

Today PortProber holds a SerialPort reference. Its command helper calls exchange_command with the port, the text, the budget and the reply kind. Callers then read the reply through exchange_buffer(), which returns a file-scope static array in the link code. lines() takes the first byte of that buffer for /GAME and /EXROM. chip() copies CHIP_SIZE bytes out of it. power_up_record() and io_read() read it as a C string. run_identify takes the SerialPort, builds the prober from it and passes it on to run_dump. All of this hangs on module globals: g_exchange, link_tick and chip_read_watcher. So there is one buffer per process, and the timing and watcher hooks are shared by every port.

The link code is already becoming a Link object. It owns the buffer and has exchange, buffer, run_chip_read, run_state and end_succeeded as members, and run_dump and read_chip are moving to take a Link&. This file has to follow. The prober stores a Link& instead of the port. command() calls link_.exchange(text, budget, reply), and every buffer read goes through link_.buffer(). run_identify takes a Link& and hands the same link to PortProber and to run_dump. Keeping a SerialPort here and building a Link inside run_identify would be the wrong move. The caller wants one Link whose state carries across identification and the dump that follows. The prompt_read flag is a clear case: the chip and text replies set it after they succeed.

I also considered a thin free-function wrapper around a default Link. That would keep the global coupling in place, so the prober and run_identify take the Link directly. The error message on a failed command stays word for word. So do COMMAND_BUDGET, and the chip budget computed as timeout_s times 1000 in the prober's constructor.

There are edge cases to keep. chip() copies CHIP_SIZE bytes from link_.buffer() right after the dump command and before the release command. The release command overwrites the buffer, so the copy has to happen first. io_read still requires the sscanf match, the '\r' terminator and a strlen of exactly 4. Otherwise it sets no_io_read_. power_up_record still resets the record when parsing fails. These depend on the buffer holding the latest reply, which only holds if Link::exchange leaves the reply bytes in the buffer that buffer() returns. I should check that this is true and that the text replies end in a NUL as before.

Other code still needs a look: the caller that now creates the Link and passes it to run_identify and run_dump, and any test doubles that set link_tick or chip_read_watcher as globals. A test should build a Link over a scripted fake port and drive PortProber through lines, chip, power_up_record and io_read. It should check that game and exrom follow the '0' and non-'0' bytes, that chip bytes come back whole even though the release command follows, and that a reply too short or badly formed for io_read marks no_io_read_. A second test should pin down that run_identify passes the same Link to the dump, so the synchronisation state carries over.